Some of the source does not follow the project's formatting style. A few function bodies sit on one line with their signature, some lines run past the column limit, and a few include lists are out of order. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits, not layout churn.

In this fuzz-style file, textLength has its whole body on the line of its signature. The condition around the decodeRecord call for TZynLaunch breaks in the middle of the comparison, and its first line runs long. Neither fits the style the formatter applies elsewhere in the project. The same kinds of drift appear in other files: one-line destructors, over-long parameter lists, an unsorted include of filesystem, and unaligned array initialisers. So this is a sweep across the tree and not a single-file fix.

The fix is purely about layout. I expand textLength into a normal braced body. I rewrap the decodeRecord call so the break falls between arguments and the comparison with fsr::Status::Ok stays on the closing line. No logic changes. The null check in textLength still returns 0, and the volatile total still reads all four launch strings. The only thing to pin down is that the build and the fuzz/sanitizer tests behave exactly as before, and that running the formatter again leaves the files untouched.